The chart property tests never check what happens when a plot area's 3-D flag is switched. Nothing confirms that turning 3-D off makes the plot area report it is no longer 3-D. Nothing checks how turning it on behaves for a freshly made chart style, where the 3-D record must sit in the style and which defaults it carries. Turning 3-D on for a style that has only its type record should fail clearly rather than corrupt the record tree. These behaviours need tests so later edits to chart writing cannot break them silently.

In the access test, the plot area already calls SetIs3D(false) so that the accessors after it can show they raise "Property has no data." instead of reading a missing record. The flag itself is never read back, though. I want an Is3D() check right after that call, so a broken toggle shows up as a plain failure and not only indirectly through the rotation accessor raising.

In the edit test, the plot area starts from a chart whose style, per the test comment, has only its type record. Turning 3-D on there should raise "Invalid record". I check this before SetChartType(xctColumn), while the style is still the one the chart came with. After the switch to column, the shape is CHARTFORMAT holding the bar record, then its CHARTFORMATLINK, then the rest. CHART3D belongs after the chart type record, and here that means after the link. So after SetIs3D(true) the record at index 2 of the style should carry id 0x103A. Reading Chart3D().Rotation() should then give 20, which is probably the default a new 3-D record gets.

I place these checks after the column style exists and its shape has been checked. That way the shape check still describes the 2-D layout. Then I switch 3-D back off before the legend part of the test, so the later legend and frame checks keep seeing the tree they were written against. Whether removal leaves exactly the earlier shape still needs a look. That check is better added where removal itself is under test than here.